The syslog sender parsing test carries small bits of needless machinery. A namespace-level helper that turns an address string into a sender address is used in exactly one place. The data-driven rows read the sender file line by line and drop each line's last character, which silently cuts a real character if the file's final line has no trailing newline. The 256-byte "every byte value" input is built with a hand-written loop. I want the test to read more directly, to handle the data file's last line correctly, and to build byte ranges the same way as the neighbouring tests.

Today the data function opens `data/syslog-senders.txt` and, while not at end, takes `readLine()` and `chopped(1)`. That assumes every line ends in `\n`. A final line without one loses its last character, most likely a field of the eight expected, and fails the row or compares the wrong value. I will read the whole file with `readAll()`, decode it once, and split on `'\n'`. The trailing newline then yields an empty last element, which the existing `isEmpty()` check already skips, and a missing final newline no longer costs a character. Neither approach strips a `\r`, so CRLF files behave as before. I'm leaving that as it is rather than widening the change.

The `senderOf` helper sits in the anonymous namespace but serves only the test body that builds `from` from `expected[0]`. I will inline it there as a local `QHostAddress` and the same ternary choosing `SenderAddress::v4` or `v6` by protocol. The helper's name hides nothing worth naming. `bsdStamp` is used differently, so it stays. Similarly, the named `bytes` local exists only to pass the unescaped field to `add`. I will pass the expression directly, with a comment that `\n`, `\0` and `\\` are escaped. The replacement order stays the same: `\\n`, then `\\0`, then `\\\\`, so escaped backslashes are still handled as before.

For the 256-byte input I'll size a `QByteArray` to 256 and fill it with `std::iota` starting at `'\0'`, which needs `<numeric>`. The other test building "every byte value" from 1 to 255 gets the same treatment, so the two read alike. One edge case: `char` may be signed, so incrementing past 127 relies on the conversion back to char wrapping. That gives the same bit patterns `char(i)` gave. The expected field that slices `all.mid(79)` still sees identical bytes.

No behaviour of the code under test changes. What the tests should still pin down is unchanged: each data row yields eight tab-separated fields, the every-byte row covers all 256 values in order, and the sender address goes through as v4 or v6 by the parsed protocol, or as a null pointer when the address column is empty. After the edit I'll check that the row count from the data file matches what the old loop produced. I'll also check that a data file saved without a trailing newline now parses its last row intact.